The IPC server tests have grown many small tests that each start their own server and check overlapping behaviour, which makes the suite slower and harder to read. Trim the server tests so each behaviour is checked once, and drop cases already covered by another test, without losing coverage of how the server handles bad or cut-off input.

The truncated-frame test builds one request frame with RawFrame(HV_IPC_FRAME_REQUEST, U32(1) + U32(1) + "12345"). For each cut of 1, 4, 5, 12, 13 and 17 bytes it opens a RawSocket, reads the hello, writes that prefix and lets the socket close. Afterwards a TestClient asks "after", the test expects "AFTER", and it checks that the callback ran exactly once. The cuts fall on both sides of the header and payload boundaries. What it really checks is that a half frame never reaches the callback and that other connections are unaffected.

That is probably already the job of MalformedStreamsCloseOnlyTheirOwnConnection just above it, which also drives raw sockets. I still need to confirm that it includes a stream ending part-way through a frame. If it does not, I should add one cut-off input to that test rather than delete the check outright. Folding it in keeps one raw-socket test instead of two, each with its own server. After the change the remaining IpcServer tests must still pass unchanged. The guarantee that a truncated frame at disconnect is dropped without invoking the callback should still be tested somewhere.